When deleting a rubrique or a catégorie (and likewise a contenu), the confirmation dialog shows the name exactly as it is stored, not the way names appear elsewhere in the interface. The user may not recognise what they are about to erase. The "Voulez-vous réellement effacer…" prompts should show the name in its normal display form.

In `SupprimeRubrique`, the prompt joins the text "Voulez-vous réellement effacer la rubrique  ", then `rubrique.trimmed()`, then " Et tout son contenu". `SupprimeCategorie` does the same with `categorie`, which is not trimmed. Both strings come straight from the main window (`m_feuille.rubriqueCourante()`, for example). They are probably the stored form of the name rather than what the user sees on screen, so the dialog can show something unfamiliar. The contenu deletion in `CommandesContenus::Efface` has the same problem. I fix the three prompts together so the messages stay consistent.

The archive layer's `Texte` module is meant to convert stored text for display, so I route each name through `Texte::affiche`. That is better than cleaning the string up inline in each command. For the rubrique I keep the existing `trimmed()` before the conversion, and for the catégorie I pass the name unchanged, so each keeps its current behaviour apart from the conversion. I still need to check whether this file already includes "archive/Texte.h", as the contenu file has to. Only the display string changes. The actual deletion still uses the raw name, and the title "Attention !", the Oui/Non/Annuler style and the check for `ReponseOui` stay as they are. A test should check that a name whose stored form differs from its display form appears converted in the message, and that the deletion still targets the stored name.